Two save failures go wrong today. First, if the operating system's write call accepts no bytes but reports no error, the save fails with "cannot write:" followed by whatever error happened to be left over from earlier. That text can be misleading, such as a permission error that never happened. Second, the save file can be a link whose target was removed after a load failed. In that case the save should simply create the file where the link leads and leave the link in place. Both failures need tests that check the exact message and the resulting files.

In `replace_file` the write loop retries on `EINTR` and otherwise gives up with `abandon("cannot write")` whenever `write` returns zero or less. A negative return sets `errno`, but a return of zero sets nothing. The reason text therefore picks up a stale value from some earlier call. The test for failed saves cannot catch this. It checks each reason only with `find` on a short prefix like "cannot write", and the test platform's `fail` can only make a write return -1 with a chosen error. So the fix comes in three parts. When `n == 0`, the loop sets `errno = EIO` before abandoning. The test platform treats a planned error of 0 as a call that moves no bytes, so read and write return 0. The test compares the whole reason, including the error text.

I could make the zero-byte case a separate message with no error text. Keeping one "cannot write: …" shape and choosing `EIO` means every write failure reads the same way, and `abandon` stays unchanged. In the test I set `errno = EACCES` just before `save_game()`. If the stale value leaked through, the message would end in the permission-denied text instead of "Input/output error". I also rework the loop over parallel arrays into a table of call, error and exact expected reason. That lets the write step appear twice, once with `ENOSPC` and once with 0. The full strings also pin the wording of the other steps: "cannot create a temporary file", "cannot flush to disk", "cannot close" and "cannot replace the old file". Those texts need to match what the code produces today.

The link case sits in `find_target`. It walks links up to 40 times, and on `ENOENT` from `lstat` it returns the target as it stands. But `target.exists` was already set to true for an earlier step, so a chain ending at a missing file probably still looks like an existing file. The save then tries to keep an old file that is no longer there. Setting `exists = false` right at that return says that nothing is at the end of the chain and the save should create it. A narrower fix would reset the flag at the top of each iteration. Setting it where the answer is decided keeps the meaning in one place.

The new test builds the real scenario. It creates "synced/real.sav" with content that is not a save and links the save name to it. It then confirms `load_fresh()` fails, calls `reject_loaded_file()`, and deletes the target. After the save it checks four things: the save succeeded, the target holds `save_file_text()`, the save name is still a symlink, and "synced" contains exactly one entry, so no temporary file or kept copy is left. I place it with the other link tests because it extends the rule that a link is followed to where a regular file is still to be made.

Giving the test platform a zero return for reads as well as writes affects readers of small files. A failed read must not be mistaken for end of file. The Windows reader also needs a look so that a failed `ReadFile` is not taken for a short, complete file.